The diagnosis report is silent on two things. For a .NET program it prints only the image's machine, not what the CLR header says about the machine the process will run as. For a manifest it never says where the manifest came from: embedded, or a NAME.EXE.manifest file beside it. Both decide how Windows treats the program, so the report should state them.

FileLines builds the PE line from MachineName(file.machine), the subsystem and the requestedExecutionLevel text. For an any-CPU .NET program this is misleading. The image says PE32 i386, but on 64-bit Windows the process runs as 64-bit, and that decides whether installer detection applies. The header now offers ProgramMachineName, which adds what the CLR header says about the program. I use it here rather than rebuilding the CorFlags reasoning in the report, so the wording stays in one place beside ProcessMachine.

The manifest part follows the same logic. ProgramFile now records manifestFrom, either "embedded (resource 1)" or the name of the external file. I append it after the execution-level text only when hasManifest is true. Otherwise a program with no manifest would get a stray comma. A test should pin down three cases: a managed any-CPU PE32 image whose line shows the CLR note, a program with an external manifest whose line names that file, and a program with no manifest whose line is unchanged.